On the Schalter, when the one-call non-fiscal receipt fails partway, for example because the printer refuses the item, the recovery can cancel the last receipt. With a fiscal sale printed just before, that cancel would reach the sale instead of the non-fiscal receipt that is still open. A second problem appears after the receipt is paid. Cancelling it then fails, but the driver still thinks it is in payment on a printer that is actually free. What is wanted: a failed receipt is cancelled as the open document, an earlier sale is never touched, the error still reaches the caller, and the state reads free afterwards.

Today the Schalter's one-call non-fiscal emission probably falls back on the cancel-last-receipt path when a step fails. When the item is refused, that path can reach the sale printed before the receipt. The printer then voids a sale the caller never asked to touch. The fix is to cancel the open document while the receipt is still open. I expect that to be the cancel command starting with 0x07, followed by two spaces, the operator field and four blanks. The command starting with 0xC7, two spaces and the operator field is the one that must not go out. It seems to be the cancel of the last receipt, and it would land on the sale. The other families, Daruma's FS345 set and Quattro, are getting the same treatment, so the Schalter should behave like them.

The paid case is the second edge. Once the payment is made, the receipt is closed before any cancel reaches it, and the printer refuses to cancel a closed non-fiscal receipt. The driver must not keep its in-payment flag in that case. It should let the error surface as EVornECFSemResposta, clear EmPagamento, and report estLivre, because the printer really is free. I prefer this to hiding the refusal, because the caller still needs to know the cancel failed.

The tests pin both cases down. For the first, I print and pay a fiscal sale, then make the printer answer 136 to command 0xD6. I run EmiteComprovanteNaoFiscal and expect EVornECFSemResposta. Among the commands sent since the mark, the open-document cancel must appear and the 0xC7 cancel must not. The simulator's CanceladoCent must stay at the value it had after the sale, and the state must be free. For the second, I open, register, subtotal and pay the receipt, check that the state is estPagamento, and then call CancelaNaoFiscal. It must throw, EmPagamento must be false, and the state must be estLivre.